The column-filling path that reads a table straight from named attributes only serves the /Q tables. The user log (T_ULOG) has no view either and needs the same handling. The name lookup and readers should serve any view-less table, not just queues, so the user log can reuse them.

Right now the fields header keeps a list called kQueueAttributes, and queue_field looks a name up in it. The queue header declares the bounded readers (zta_read_padded, zta_read_string, zta_read_long), zta_fill_queue_columns, and the constexpr helpers queue_fields_of and queue_fields_match. None of this is actually tied to /Q. It maps a description's attribute name to an FLDID32 and reads one occurrence. The user log needs exactly that. I could write a second list and lookup for T_ULOG, but then two lookups would do the same work. So I'll add the T_ULOG ids to one list, rename it kNamedAttributes, and rename the lookup to field_named. TA_XID already appears in the queue list, so that entry will reuse the new TA_XID constant instead of getting a second one.

The readers and templates move to the shared header, and zta_fill_queue_columns and the templates lose the queue prefix. zta_fill_queue_row's static_assert switches to fields_match. Every caller of the old names needs updating, and that includes this test, which looks up TA_APPQNAME, TA_CMD and TA_MAXRETRIES. The test should still show that absent values come back empty and long values get cut through the renamed lookup.